The test sources are not laid out the way the project's formatter now lays them out. The discovery tests hand-wrap an EXPECT_EQ that fits on one line, and squeeze a std::sort comparator lambda onto a continuation line. Reformatting them, with no change in behaviour, keeps the formatter check clean and stops later edits from picking up unrelated whitespace churn.

In this test file two statements disagree with the formatter's output. The SerialTtyNames expectation in RealDevicesInNaturalOrderWithoutTheConsole is split across two lines even though the call and its expected vector fit on one. The sort in SimulatedPortsAreListedWhileTheyRun puts its comparator lambda on a continuation line. The formatter wants the lambda to open on the std::sort line with its body indented inside, so I apply exactly that. The same reformatting also touches other test files, which suggests a formatter configuration or version change rather than a one-off hand edit. So I take the formatter's output as it stands and do not pick a different wrapping by hand.

Nothing about behaviour moves. The expected names, the length-then-lexicographic comparator, and the two DiscoverPorts checks with their "a second discovery lists each port once" message all stay word for word. No new test is needed. The suite should simply pass unchanged, and the formatter's check should report this file as clean.